When a call returns a large answer, the response record handed to the host is built in one block, but every text, member key and byte string in the answer is still copied into that block before the answer itself is thrown away. For big structured answers this doubles the memory briefly and spends time copying data that already exists. The host should get the same records as now, with the same kinds and ownership flags, but the answer's texts should not be copied. The answer should stay alive until the host releases the response, and failures should leave the value untouched.

Today WriteResponse calls WriteHostValueBlock. That function sizes one allocation with BlockBytes, which adds a rounded piece for every string (its length plus a terminating zero), every non-empty blob and every member name. The Writer then fills that block and copies each of those pieces into it through CopyText, WriteText or a memcpy. After that the answer Value is no longer needed. For a response with many texts, most of the block is duplicated text.

I want the record to point straight into the answer tree, so the tree has to live as long as the record. The record has no spare field to hang it on, probably, and a second allocation would only bring back a bookkeeping problem. So I'll put the Value itself at the front of the same block: kHeldTreeBytes, which is sizeof(Value) rounded up as Take rounds, followed by the node arrays. BlockOf already finds the start of a record's arrays from the root, so ReleaseHostValueHeld can step back kHeldTreeBytes, destroy the Value through std::launder and free the block. This only works when the root has an array, so only a non-empty collection or structure holds a tree; HoldsTree and IsNonEmptyContainer state that rule from either side. Every other root, whether scalar, text or empty container, goes through WriteHostValueBlock unchanged, and the held release falls back to ReleaseHostValueBlock for those.

In the Writer I'll add a borrow mode that is switched on after UseBlock. In that mode a key is member.key().CStr(), a string is the interned text's CStr() with its Size(), and a non-empty blob points at its own bytes. Every text of a tree ends in a zero, so the keys and strings are valid C strings. BlockBytes gets a matching flag so it stops counting those pieces, because the sizing has to agree exactly with what Take is asked for. The kinds and flags stay the same as the block writer's, with OWNED_STRING and keyOwned set to 1, so the records compare equal. The catch is that these records must never go to the generic ReleaseHostValue, only to the held release. ReleaseResponse has to switch to it in the same step, and the header needs to say so.

The value parameter becomes a non-const reference so that a root can be moved in. When value.IsOwner() is true, moving is an exchange between roots and copies nothing, and the caller's value is left Empty. Anything else, such as an element inside another tree, gets copied once into the record's own Value, so the record does not depend on its source. On failure I have to undo all of this: zero the host, move the tree back if it was moved, destroy the placed Value, and free the block. Copying can throw bad_alloc, which the existing catch already covers. The blob size check against UINT32_MAX stays ahead of the borrow branch.

An alternative would be to keep the block writer and skip only the blobs, but the texts are the bulk of the copying. Another would be to keep the Value in the response struct. That would touch the host-facing layout, and I don't want to change it.

For tests, I'll extend the block-versus-pieces test. For each root kind, a held record must match the piece-by-piece record, and the taken value must be Empty exactly for the container roots (indices 0 and 6). One case should write a non-owner member of an element, reset the source, and check that the record still matches. Both releases must zero the record and bring LiveBlocks back to where it was.